Several bosses spawn their companion room objects by hand, each setting the pending animation, sprite and sometimes facing before spawning. The only shared helper for this is declared among one boss's routines. Every boss should spawn child objects the same way, so the steps cannot drift apart.

Today finale_riser, on leaving phase 0 with no flapper, fills world.pending.spawn_anim, spawn_sprite and spawn_facing (from s.flip_b) and calls world.spawn_room_object(copy). bounding_boss_step, in kPhaseWaiting, does the same but never sets spawn_facing. A place_child(world, copy, anim, sprite, facing) helper already exists, but it is declared in the header next to Vorga's routines such as face_player and shake. Other bosses would have to pull in Vorga's header to use it, so they copy its steps instead. I'll move the declaration into boss_rules.hpp, include that header here, and have both bosses call the helper. The definition probably has to move with it to a shared source file, and every existing Vorga caller needs a check that it still sees the declaration.

The facing is the delicate part. finale_riser passes s.flip_b, as it does now. bounding_boss_step passes std::nullopt. That only keeps its behaviour if place_child leaves spawn_facing alone when it gets nullopt and does not reset it to a default. I need to confirm that in the helper before relying on it. A test should pin down the spawned anim, sprite and facing for both bosses. For the bounding boss it should check that a facing left pending from earlier carries through to the companion unchanged.